Deleting a task also removes its temporary file, and it does so by name: if anything exists at that name, it is unlinked. In a download folder that other users can write to, that name may be a symbolic link someone planted, a second name of some other file, or a file another user created. The download code already refuses to open or reuse such things. Deleting a task (whether waiting, stopped, or finished after it ran) should likewise remove only this user's own plain temporary file, leave anything else in place, and not report an error for it.

This file already decides what counts as our own temporary file. TempCheck, with CheckTempStat and CheckTempPath, accepts only a regular file with exactly one link whose owner is the effective user. CheckTempPath uses lstat, so a symbolic link reports as NotRegular. ChooseLocalName uses this to pass over candidate names. PrepareLocalFile uses it to drop stale progress. OpenOwnTemp checks it again after opening. OwnTempFileSize and RenameAtCompletion rely on it too. The deletion paths in the main frame do not share any of this. DeleteOne and FinishDeletedTask test FileExists on the temporary path and then call RemoveFile, which is a bare unlink. Whatever sits at that name goes, and a failure is reported as an error.

The cause is plain: the rule lives in a file the frame has no reason to include, so the frame reimplements removal without it. I want one definition of "our own file in a shared folder" that both the downloader and the frame use. The file-system helpers already hold RemoveFile and FileSize, so the check moves there. Since it is no longer about temporary files only, I am renaming it OwnFileCheck, with CheckOwnFile and CheckOwnFilePath. I considered exposing the downloader's functions from its own header, or copying the three checks into the frame. Both would leave two places to keep in step, or tie the frame to downloader internals.

Next to the check I am adding RemoveOwnFile. It removes the path only when CheckOwnFilePath says Ours, and otherwise returns true. So it returns false only when our own file exists and unlink fails. That matches how the frame reports errors: an absent file or someone else's file is not a failure, just nothing to do. The existing FileExists precondition then becomes unnecessary in both callers. The helper's header has to include sys/stat.h now, because CheckOwnFile takes a struct stat.

PassedOverKey stays in this file because it maps a check to log text keys, which is downloader business. Only its parameter type changes. Every use here is a mechanical rename, with no change in behaviour: ChooseLocalName still treats anything other than Absent or Ours as a reason to skip a name, and RenameAtCompletion still falls back to the ownership check when no descriptor is open.

There are a few edge cases. When lstat fails for reasons other than absence, for example permissions, the result is still reported as Absent. For removal that means we do nothing and report nothing, which seems right; the comment on the declaration should say so. A file we own that has a second hard link is not ours to remove either, and it stays. DeleteOne still skips removal for a running task and for an empty LocalFileName, since the running task removes its file when it ends through FinishDeletedTask. Other callers of RemoveFile on paths in shared folders probably deserve the same look, but I am leaving them for now.

The test should plant a symbolic link at a waiting task's temporary name, pointing at a file with known contents, and then delete the task. It should check that the target still reads the same and that the link itself still exists, because it is not ours to remove. It should also check that the task's recorded state and its queue state both still say Stopped. The tests that already cover passed-over temporary names in the downloader should keep passing unchanged after the rename.